In an HTML document or a book, tapping a link in the text does nothing. The reader should follow a link that points within the document to the place it names. A web or mail address should open in the desktop's own handler and never load into the reader. Without this, a book's table of contents and footnotes cannot be used, and external references are dead text.

In mousePressEvent the view already follows Plucker links. It resolves the record and paragraph through linkTarget and jumps there with followLink, so that the link history still works. For HTML, words now carry an htmlLink number, and Document::linkAddress turns that number back into the href text. Nothing acts on it yet, so the tap falls through to the dictionary lookup. I will add followHtmlLink, which handles an address and reports whether it did. If it returns false, for an unknown anchor, an unsupported scheme or an invalid URL, the tap behaves as before.

An address starting with '#' is a fragment. I look it up in an AnchorIndex that I build lazily on the first link followed, because scanning the whole document on every open would be wasteful for files where nobody taps a link. The fragment is percent-decoded before the lookup. Everything else goes through QUrl, and I let through only http, https and mailto, compared case-insensitively. file: and javascript: addresses and relative paths are refused. I send the URL to an injectable m_openUrl that falls back to QDesktopServices, so tests can capture the URL instead of launching a browser. Tests should check that a fragment jumps and can be undone through the link history, that an unknown fragment falls through, that a mixed-case HTTPS link reaches the opener, and that a file: URL does not.